PeerTunnel has two near-duplicate overload pairs. There are two `receive_message` entry points, one without pre-opened data and one with it. There are two public `encapsulate` overloads, one plain and one taking a pending seal by reference, and both forward to a private helper. Callers that may or may not have a pending seal have to branch between the overloads, as the peer encapsulation path does today. The wanted outcome is one entry point for receiving and one for sending, each with an optional extra argument. Callers should no longer need to choose or branch, and behaviour should stay as it is.

Right now `receive_message(msg, masked, out)` does nothing except call the four-argument version with `nullptr`. In the same way, both public `encapsulate` overloads just call the private `encapsulate_with`: the plain one passes `nullptr`, and the other takes `PendingSeal&` and passes its address. So every one of these extra functions is a thin forwarder around a pointer that may be null. The cost falls on callers. `encapsulate_packet` holds a `PendingSeal*` that may be null, and it picks an overload with a ternary, dereferencing the pointer for the reference overload. That branch is pure noise.

I'll merge each pair into one declaration with a default argument. `receive_message` takes `const PreOpened* pre = nullptr`. `encapsulate` takes `PendingSeal* pending = nullptr` and gets the body that `encapsulate_with` has now. Then `encapsulate_with` and its private declaration go away, along with the two forwarding overloads and the three-argument `receive_message` definition. I considered keeping the reference overload for callers that always have a seal. I'm not doing that, because it keeps two public spellings for one operation, and the pointer form is what the implementation uses anyway. Because of the default argument, existing three-argument calls to `receive_message` and two-argument calls to `encapsulate` should still compile unchanged.

The header comments need to be moved and merged as well. The `receive_message` doc moves below `PreOpened` and `session_for`, since it now refers to `pre`. I'll extend it to say that with `pre` the data message was opened earlier, its counter is recorded now, and it then carries on like any other data message. I'm also correcting the `PreOpened` comment: the function it names becomes `session->decrypt_payload`, and I'll note that the message's window was checked beforehand. I still need to confirm that this name matches what `TransportSession` actually exposes. The `encapsulate` comment merges the old nullopt conditions (no session, the send bound, or a data payload on a session that may not carry data) with the fact that when `pending` is given, the encryption is left to it.

For call sites, `encapsulate_packet` now passes `pending` straight through. The noise-session test that passes `pending[i]` by reference has to pass `&pending[i]`. I still need to search for any other callers of the reference overload, since those now fail to compile rather than silently changing behaviour. A null `pending` has to behave exactly like the old plain overload, and that holds because the body is the same code that already handled null. The existing tests should pin this down: the pending-seal test with explicit pointers, plus the ordinary encapsulate and receive tests running through the defaulted arguments, showing that both paths still produce and accept the same messages.